When the host calls an export from a second thread while the main thread is starting or ending the engine, or naming its error file, the refused call writes its error record through the log without any coordination. It can write through a log that is being freed by Terminate, or read a file name that SetFile is replacing. Records then go to a garbage or relative path, or come out torn. Refused calls from another thread should always write a whole record to a log that still exists, or write nothing. Records should never land somewhere unexpected.

Today LogError and LogErrorUngated read the global g_log and call Write on it with no lock. UseErrorLog assigns g_log the same way, and ErrorLog::SetFile is an inline assignment to file_. Initialize and Terminate install and clear the process-wide log while the engine's objects exist. So a refusal raised on another thread can load g_log just before Terminate swaps it out and frees it. It can also read file_ while SetFile moves a new string into it. Either way it reads freed or half-written bytes. The file name it ends up with is mostly a relative one, so the record lands in whatever directory is current.

I want one mutex in the logging source that guards three things: which log is in use, its file name, and every write through it. UseErrorLog takes the lock. SetFile moves out of line and takes the same lock. Both logging paths go through a small helper that locks, checks for a null log, and writes with the module "Main". Guarding only the pointer would not be enough, because the writer must keep the log alive for the whole Write. Making g_log atomic would not cover file_ either. I also need the header to say a log is freed only after another one, or none, is in use. The lock then makes that hand-off visible to writers. I still need to check that Initialize and Terminate really call UseErrorLog before freeing the old log.

Edge cases. The lock is held during file I/O, which is acceptable for error paths. Write must not log back into LogError, or the non-recursive mutex would deadlock. I think that holds, but I need to check it.

The test runs a second thread that loops on get_view_line_count while the main thread cycles Terminate, Initialize and SetErrorFile 300 times, retrying each until it returns 1, since any of them can be refused meanwhile. The working directory is switched to an empty temp directory, and the test expects it to stay empty. Every answer from the other thread must be -1 or 0. The error file must parse as whole four-line records of message, context, module and routine, in order, and each message must contain the refusal text.